The catalogue window can print, preview and save its table as PDF, but it offers no way to take that table into a spreadsheet or another document. Users want a button there that puts the current catalogue table on the clipboard as tab-separated text. That way the rows paste straight into a spreadsheet without retyping.

Today the catalogue window has print, preview and PDF buttons. Each one calls ask, which builds a CatalogueTable from m_catalogue, the current m_ask and the form's locale, then emits a signal so the main window handles the output. Copying is different. It needs no printer or file dialog, so there is no reason to route it through the main window. I'll add a private copyTable slot and an m_copy button. The slot builds the same table and hands the tab-separated text to QGuiApplication's clipboard. For that text I'll use catalogueTsv from the table code, so the copied text probably matches the printed sheet's columns and locale formatting instead of repeating the cell layout here.

When m_ask is empty, nothing has been shown yet, so copying does nothing, just as ask does. The button sits at the left of the button row, with its text set in retranslate. The header comment should say the table can be copied. A test should click the button, identified by its object name "catalogueCopy", once after a catalogue is shown and once before any is shown. It should check that the clipboard holds the TSV in the first case and is left untouched in the second.